When the device sends two OTA frames close together, so that both land in the same serial read, only the first is handled. The second sits in the receive buffer until the device sends another byte. The device is itself waiting for our reply, so that byte never comes and the upgrade stalls. Every complete frame already in the buffer should be handed on.

Today read_data appends the chunk, trims usart_ba, takes one frame with frame_extractor::take_frame and hands it to handle_ota_frame. It then logs what is left and re-queues itself only when serial_port->bytesAvailable() is non-zero. A second whole frame already sitting in usart_ba is not counted by bytesAvailable, so nothing ever looks at it. I want the frame-taking part split out into its own member, take_buffered_frame, declared in the header. When the buffer still holds both a "QZ" head and a "TC" tail, that member re-queues itself. I queue it rather than loop in place because handle_ota_frame can open a box whose event loop re-enters read_data. Each step should therefore settle the buffer and then return. The loop ends because each search consumes at least one marker. The bytesAvailable re-queue of read_data stays as it is.

A test should write a refusal, then an end response, then a bare "QZ", all in one write. It then expects two boxes in order: the refusal first, then the incomplete one. The lone head must not produce a third box. When the rest of the refusal arrives, a third refused box should appear.